On a desktop-sized screen the main window still uses the handheld live-page arrangement. That arrangement assumes a small screen, so it wastes space on a large window. It also has no place for the channel tree beside the video, and no way to pick how many video tiles the wall shows. On screens that are clearly not handheld, the live page should show the channel tree as a column at the left, which can be hidden. The handheld controls should fit beside it, and the status line should carry keys for 1, 2×2, 3×3 and 4×4 tile layouts. Handheld screens must look exactly as they do today.

Today `ComputeMainLayout` takes the client size, the font height, the size of the mode label and the screen size, and places every rect of the live page for a handheld screen. The main dialog is becoming a video wall with desktop settings, so it needs a different arrangement. It also needs a rule for when that arrangement applies. I define a desktop screen as one whose smaller side is strictly above `kHandheldSide`, which is 480. I don't fork the handheld maths. Instead I run `ComputeMainLayout` on the width left over once the tree column is taken, passing the whole client as the "screen", since the window now plays that role. Then I shift every live-page rect right by the tree width. This keeps the handheld path byte-for-byte the same and avoids a second copy of the key geometry.

The tree width is a fifth of the client width, clamped to 160–320, or 0 when the tree is hidden. The tree rect runs from `headerHeight` to the bottom. The back and channel-exit keys become empty rects, because a desktop window has no need for them. Four layout keys, each three font heights wide, sit flush with the status line's right edge, and the status line shrinks by their total width. A very narrow window could give a negative status width, or a live width below zero when the clamp's 160 minimum exceeds the client. The dialog's minimum size probably has to prevent that, and it still needs a look.

Tests should pin:
- the threshold at exactly 480 on either side;
- the clamp bounds;
- the tree-hidden case, where nothing moves;
- the translation of each rect;
- that the last layout key ends at the old status right edge;
- that back and channel-exit are empty.